The damaged-store tests build their own `nurvex serve` session input by hand: the initialize request, the initialized notification, and one numbered `tools/call` per call. Other host tests need the same session framing, and keeping several private copies in step with the protocol is fragile. The symbolic-link tests also send `add_memory` entries keyed by `content`, but the tool's memory entries use `lossless_restatement`. These tests should build their input from the shared session helper and send memories in the field the tool expects, so they exercise the real add path.

Right now `DamagedStoreTest::serve` writes its stdin by hand. It hard-codes an `initialize` request with id 0, protocol version "2024-11-05" and a test client, then the `notifications/initialized` message. After that it dumps one `tools/call` request per pair, with ids starting at 1. Then it runs `nurvex({"serve"}, input)`, expects exit code 0 and parses the answers. That framing is protocol boilerplate with nothing specific to damaged stores in it, and a shared helper probably already exists or is being added in tests/host/serve_session.hpp for other host tests. I want this fixture to use that helper so there is one copy of the handshake and request numbering.

The helper takes a list of `ToolCall` values, not the pairs this fixture uses. I'll keep the public signature of `serve` as it is, since every test passes brace-initialized name/arguments pairs and I don't want to touch them all. Inside `serve` I'll convert the pairs to a `std::vector<ToolCall>` and pass that to `serve_input`. Changing `serve` to take `ToolCall` directly would also work, but it would ripple through every call site for no gain. I need to check that `ToolCall` can be aggregate-initialized from a name and a Json. I also need to check that `serve_input` numbers the calls the same way, so answers still come back in call order. The answer parsing after the input is built stays as it is, and so does the exit-code check.

Both `serve` calls in the symbolic-link test send `{"content": "the sky is blue"}` as the memory entry. The field `add_memory` expects is `lossless_restatement`, so I'll rename the key there. The file-symlink case still only expects a refusal naming `memory_store.db: it is a symbolic link`, so it might pass with either key if the symlink check runs before validation. The directory-symlink case is different. It expects a real store file, `memory_store.db`, to appear under `outside` and no mention of "symbolic link". For that, the add has to get past field validation, so the correct field name matters there.

The tests keep their meaning. A symlinked store file is refused by name and nothing gets created at its target (`made.db` must not exist). A data directory that is itself a symlink is followed, and it ends up holding a regular `memory_store.db`. Every `serve` answer count must still line up with the number of calls, because the `ASSERT_EQ(answers.size(), 1u)` checks depend on the helper emitting exactly one response-producing request per call.